The settings file breaks when it is not plain LF-ended UTF-8. A file saved by Notepad starts with a byte-order mark. Windows line ends leave a stray carriage return on every value. A UTF-16 file from PowerShell is unreadable. Pointing the path at something huge or endless, like /dev/zero, reads until memory runs out. Saving a setting also turns a symlinked settings file into a plain file, drops its permissions and the mark, and writes through whatever already holds its temporary name. Settings should read correctly in all these forms and survive being saved, and a file that cannot be used should be reported once and left alone.

Today ReadLines opens the path with an ifstream and runs getline over the whole thing. Nothing bounds how much it reads, and nothing looks at the first bytes. A UTF-8 mark ends up glued to the first section name. A UTF-16 file turns into noise. Each CRLF line keeps its '\r', so every value read from such a file carries it. The only guard is the readable flag, which is false when the file exists but cannot be opened. NvWriteProfileString uses that flag to avoid clobbering a file it could not see.

The write side has its own problems. It writes path plus ".tmp." plus the process id through an ofstream opened with trunc, so anything already at that name is opened and truncated. It writes '\n' endings regardless of the host, never writes the mark back, and leaves the new file with whatever mode the temporary got. Then NvReplaceHostFile swaps it onto the path itself. If the settings path is a symbolic link, the link is replaced by a regular file and the real file is never touched.

My plan is to read the bytes once, through a bounded host read capped at kMaxSettingsBytes (1 MiB; a settings file is a page of text). A failure there comes back with a reason, and I mark the file unreadable so the writer refuses to replace it. The refusal goes to stderr, "settings file … not read (…); using the defaults", through a static set so a reload loop does not repeat it. Then I decode. I skip a UTF-8 mark and remember it. I convert UTF-16 with an FF FE or FE FF mark to UTF-8, pairing surrogates, turning a lone one into U+FFFD, and dropping an odd last byte. Lines then come from an istringstream, with one trailing '\r' dropped. I bundle the lines, the readable flag and the mark flag in one small struct, and keep ReadLines as a thin wrapper so the readers stay as they are.

For writing, I rebuild the text with the mark if the file had one and kNvHostLineEnd after each line. I write it into a new file that must not already exist. I try numbered names up to 100 so a name already held is passed over rather than opened. When the old file is regular, I copy its permissions onto the temporary before the replace. Otherwise the temporary's owner-only mode stands. On any failure I remove the temporary. I resolve the destination with FollowLinks first, at most 40 hops like the system, with relative targets taken from the link's folder. That way the real file gets replaced and the link stays. A UTF-16 file will come back as UTF-8, without the mark. That is acceptable, since the program reads both.

Smaller points. An empty settings path now reads as no lines and makes a write return false instead of touching the current folder. The ReleaseFolder description should say it is written when the user picks a release folder in the window. The fuzz target should also abort if any value ever contains '\r' or '\n', and its header should name the encodings it accepts.

Tests should cover these cases. CRLF files give clean values. Marked UTF-8 and both UTF-16 orders read correctly, and a marked UTF-8 file keeps its mark after a write. A file over the limit, or a non-regular file, gives defaults, one stderr line, and no change on write. A symlinked settings file is written through and the link survives. The file's mode survives a write. A file planted at the first temporary name is left untouched.